Several skin-window test files and a benchmark each carry their own copy of the same message-pumping loop, and most repeat the same headless-screen startup and shutdown steps. These copies can drift apart. The wanted outcome is one shared test helper that they all use, so every test and benchmark drives windows the same way.

Right now this benchmark file defines its own PumpAll. It peeks every pending host message with PM_REMOVE, then translates and dispatches it. The test files have identical copies. The tests also repeat the same startup steps: virtual clock, headless desktop InitScreen, AnimStartup, SkinWindow::Register. On teardown they repeat AnimShutdown, ShutdownScreen and UseRealClock. I'm moving the pump, plus a StartSkinScreen/StopSkinScreen pair, into a skintest namespace in a shared skin_window_fixture header.

In this benchmark I only need the pump. I'll include the header and replace the local function with a using-declaration, so existing unqualified PumpAll calls still compile unchanged. Keeping the same name avoids touching every call site. The shared PumpAll has to keep the exact loop semantics: drain until empty, translate and dispatch each message. Otherwise the benchmark's CPU-per-wall-second numbers would shift. The benchmark's own setup should probably be checked against StartSkinScreen later. The existing tests passing unchanged is the check that the shared helpers behave the same.